The lists in the data window go past the last supported day. Listing lunar new years from 2984 prints a year beginning 3000-01-28 CE, although dates end at 3000-01-01 CE. Month-start, leap-month and anniversary lists also end silently, with no word on why fewer years appear than were asked for. Each list should stop at its last date on or before 3000-01-01 CE and say "Date is later than 3000-01-01 CE.", as the European new-year list already does. Separately, the year-data table's first month, which can end before the opening winter solstice, should show the same month label and major-term count as a date conversion of those days.

Today the lists are bounded by a count of years, not by the supported days. A LunarNewYearList started at "95-41-01-01 CHL" for 100 years returns 17 entries, and the last is "95-57-01-01 CHL = 3000-01-28 CE", a date the calculator does not claim to support. MonthStartList's own comment says years outside the computed range are passed over, so it stops quietly. In frmData::cmdList_Click only the EuroNewYearList branch checks Message() and raises a warning. The other lists have nothing to report, and the window shows nothing either.

The fix is to give every list the same stopping rule. A list ends at the first date after 3000-01-01 CE, leaves that date out, and sets Message() to "Date is later than 3000-01-01 CE.", the text the European list already uses. I considered quietly clamping the year count up front. I'm rejecting that because the user asked for a number of years and gets fewer, and only a message explains the gap. Testing each date also handles lists whose dates don't fall on year boundaries, such as anniversaries. On the window side, the warning branch moves into one helper, ReportEarlyEnd, which runs after every list. That way a list that ends at the range boundary is reported the same way as the European one. The header comments of MonthStartList and LunarNewYearList need to describe the new ending.

The boundary needs care. An anniversary that falls on 3000-01-01 CE itself must stay in the list. With 12-04, the last line is "95-56-12-04 CHL = 3000-01-01 CE". With 12-05, the 3000 occurrence falls after the end, so the list ends on "95-55-12-05 CHL = 2999-01-13 CE". The comparison has to be "later than" and not "on or later". The leap-months list ends on the last leap month before the end, 95-54-8* in 2997. The Julian month-start list ends on "2999-12-09 JC". The new-year list from 2984 shrinks to 16 entries, ending with 2999-02-07 CE.

Separately, the year-data table can open with a month that ends before the opening winter solstice, which lies outside the solar terms the structure holds. Its label and term count probably come out wrong now, because the code has no terms for those days. The conversions are correct, so this month should read as a conversion of its own days reads it. I'll pin three cases from line 5 of the major-terms-only text. In 2016 the month holds Z10 on its first day and shows "(1 zq)". In -2695 it is an ordinary M10 with no term. In -1685 it is a real leap month, shown "M10* (0 zq)". These three catch an off-by-one at the month's first day and a false or missed leap mark.

The tests should pin the new last line and the line count of the 2984 new-year list, plus its message. A table of four list cases is kept in unique_ptr<YearList>, which needs <memory>. For each case the test checks the exact last line and the message text, so the inclusive boundary is fixed. The first-month test compares whole lines so that the label, the leap star and the term count are all checked together.

Elsewhere in the window, the GUI test expects the lists and the self-test to bring the data window to the front. The same GUI test also expects the year data to open with major terms only, names off. The window raise belongs in a ShowInFront that replaces the plain show() calls. These changes sit alongside the list work but don't affect the calculator tests.